The test suites fail to build cleanly in the MinGW cross build with GCC 12. Wherever a test builds a name by concatenating a string literal with std::to_string, for example "key" + std::to_string(i), the compiler inlines the expression and raises a false -Wrestrict warning about overlapping copies. This happens across the named-list, hash map, string table, INF tree and binary tests. I want these tests to build without that warning and to keep generating exactly the same names and checking exactly the same behaviour, so the cross build stays warning-clean.

In this named-list test file, four places build numbered names with a literal plus std::to_string. The LookupsMatchTheUpperCasedNames filler loop adds "key" plus i and later looks up "KEY" plus i. FirstAddedWinsAcrossIndexRebuilds builds "N" or "n" plus i depending on the round, and checks "N" plus i afterwards. Once inlined, each of these operator+ expressions on a temporary trips GCC 12's false -Wrestrict warning in the MinGW cross build. Nothing is wrong with the code itself. The problem is the warning.

Rewriting every site by hand into appends would clutter the tests. Since the pattern repeats across many test files, I'll put a single inline helper, numbered(prefix, number), into the shared core test support header. It starts a std::string from the prefix and then appends std::to_string(number), which avoids the form the warning fires on. It takes long long, so int loop counters convert without trouble. This file then needs to include core_test_support.h, and each site calls numbered("key", i) and similar. The round-dependent prefix still works, because the conditional yields a const char*. A few sites elsewhere concatenate more than a prefix and a number, such as dump() and nestedText. Those are better split into separate += steps in place.

The strings produced must stay byte-identical, because these tests depend on the exact names. "Speed" and "SPEED" must still resolve to the first added. The 700-name rebuild check must still find the round-0 pointer for every i. The filler positions must still map to list.at(i + 1). No new test is needed. The existing assertions already pin down the names, and the rebuilt cross build just has to come out free of the -Wrestrict warning.